The memory manager keeps separate allocation totals for the main thread and for worker threads, but no test checks what happens when a block crosses threads. A block might be allocated on one thread and then grown or freed on another. The byte and block totals must still add up in that case, or leak reports become wrong. A regression test should pin this down.

The existing tests here use CounterCheck to snapshot the counters and then assert growth or no change. Every one of them runs on a single thread. The accounting is split between the main thread and workers, so the risky path is a block whose owner and whose Realloc or Free caller differ. If the right total is not adjusted, the sums drift.

I will write a test with these steps. Allocate 24 bytes on the main thread. On a worker, allocate 40 bytes and grow the main-thread block to 32. After joining, expect 72 bytes in 2 blocks, which rules out keeping the old 24 alongside the new 32. Free the grown block on yet another thread and expect 40 bytes in 1 block. Free the worker's block on the main thread and expect the counters unchanged. The two Alloc calls pass different values for the final flag, which probably relates to the thread split, though its exact meaning needs a look. Joining each thread before asserting keeps the checks deterministic without locks in the test. The file needs the thread header. CounterCheck probably already offers ExpectGrowth, but that should be confirmed.